Ending a session stalls when the history is very large: working out how many new hours the stop completed walks every logged session twice, and at a million sessions the stop visibly waits. The hours it reports must stay exactly the same; only the wait should go.

Today newHours calls hourDotCount twice, once over all sessions and once leaving out the ended session's id, and takes the difference, clamped at zero. Each call is a full pass over the span, so a stop pays for two passes. The hour dots are just the whole hours in the sum of the counted sessions' active seconds, and that sum does not depend on order. So one pass is enough. In it I total the active seconds of every session that counts, and separately the seconds of sessions carrying endedSessionId. The answer is then all / secondsPerHour minus (all − ended) / secondsPerHour.

To decide which sessions count, I take latestCountedStart(now) and the counts predicate. hourDotCount probably uses the same ones, but I still need to check that the two agree exactly, or the result will drift. I use qint64 sums so large totals cannot overflow. I keep the clamp at zero. An id that matches nothing gives zero, and an id that appears more than once is subtracted in full, which I expect matches the old exclusion. A test should compare the new result with the old two-count difference. It should cover a session that pushes the total across an hour boundary, one that is not counted, and an unknown id.